Several test sources no longer match the project's code formatting rules. Expectation tables and error-message strings run past the line limit. Long expressions break with the operator at the start of the next line, against the current style. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits under whitespace churn. The test files should be brought into line with the formatting rules. Every test must still check exactly the same things: the same arguments, the same expected property changes, and the same message texts.

The test for SetEnabled, ToggleEnabled, PrimaryAndPriority and SetRotation build tables of cases. Each case pairs a command line with either a list of expected property changes or an expected error message. Today many of those pairs sit on a single line. For example, each disabling case lists "DP-1.enabled=false", "DP-1.priority=0", the moved HDMI-A-1 position and "HDMI-A-1.priority=2" all on one line. The refusal messages about a disabled output having no place in the ranking of priorities are also single literals that run well past the limit the formatter enforces. The DP-3 message just below them is already split into two adjacent literals, so the file is inconsistent with itself.

The cause is not a bug in behaviour. These lines were written, or left, without the current formatting rules applied. The same holds for the neighbouring test files. One has a raw-string output table, one a list of printing commands, and one X11/Xwayland test with string concatenations that put the "+" at the start of a continuation line. The formatter wants the binary operator at the end of the line, so all of these should be reflowed the same way.

I would rather apply the formatter's output than hand-tune the lines or exclude the tests from formatting. Excluding them would let the drift grow. Hand edits would probably be undone the next time someone runs the tool. So each overlong case gets its command on the first line and its expectation list on the following lines, wrapped at the limit. The quarterTurn vector in SetRotation also gets its last two entries on separate lines, as the formatter lays them out.

The one place where reflowing can change meaning is splitting string literals. When "…has no place in the ranking of priorities" becomes "…ranking of " followed by "priorities", the trailing space must stay on the first piece. Adjacent literals concatenate with nothing in between, and a lost space would make the expected text differ from the real message, so the test would fail. The escaped quotes inside the JSON positions, such as pos={\"x\":1920,\"y\":0}, must come through untouched. In the other file the raw string literals cannot be reflowed inside; only the code around them, the "+ mode +" joins, may move. Any splitting there must happen outside the R"( … )" delimiters, or the document the test parses would change.

Nothing outside the tests needs to change. The expectation helpers, On(document).expectChanges and expectNames, take the same initializer lists whatever the line breaks. The case structs are also untouched. I should still look over the remaining test files, and any non-test sources the formatter covers, so that one run leaves the whole tree clean rather than only these files.

For verification, the existing tests are the check. They should pass exactly as before, since no argument, expected change or message has been altered, only laid out differently. Running the formatter over these files afterwards should produce no further edits, and that pins down that they now match the rules. I would also scan the split message literals once more by eye, because a missing space there is the only likely mistake in this change.